The history window damages "history.log" whenever it is closed. A letter sent while the window is open loses its line, because closing writes back only the rows the window shows. Long requests come back cut short, fields beyond the usual columns vanish, and lines another program wrote without quotes get rewritten. "Copy to request field" also copies a clipped request. Closing the window without edits should leave the file byte for byte as it was. After a comment edit, a delete or a sort, the file should hold those changes plus every line logged in the meantime. A failed read or write should produce a visible error.

Today the list view is the only copy of the records. Reload loads the file and Fill puts at most the first six fields of each record into cells. Rows() then rebuilds records by reading each cell back through CellText, which uses a 4096-character buffer. On WM_CLOSE, SaveHistory(Rows()) always overwrites the file with that reconstruction. The same reconstruction drives CopyURLClick, the double-click copy and the time sort. As a result, anything the list view cannot hold is lost on every close, even when the user touched nothing. That covers long cells, extra fields on damaged lines, the original quoting, and any line appended to the file while the window stayed open.

The cause is using the control as the data store. I'll make the window keep whole records in a separate object and treat the list view as display only. That object is the HistoryRows class, living beside SortHistoryByTime. It holds the rows in display order, the file as last read, and a flag recording whether the user changed anything. A cheaper option would be to enlarge the CellText buffer and stop truncating columns, but that still cannot preserve extra fields or the file's bytes, and it still overwrites lines logged meanwhile. So the model has to own the data.

Saving becomes conditional. If nothing changed, Save returns and the file is untouched. If something changed, I reload the file first and merge, appending records the file gained since it was last read. The merge matches records by their formatted line and counts them as a multiset, so the same letter sent twice still counts as a new record. One case needs care: a file that exists but cannot be read. Merging against nothing would discard its lines, so instead I show CannotReadMessage and write nothing. If the file is simply missing, Save proceeds and writes the rows. A failed SaveHistory shows CannotWriteMessage and leaves the changed flag set, so a later close tries again.

Each edit now goes through the model. LVN_ENDLABELEDITW currently only approves the new label. It will now also store the comment through SetComment, unless pszText is null because the edit was cancelled. Setting the same comment again does not count as a change. DeleteRecordClick removes the record from the model as well as the item. The column-click sort sorts the model and refills the list, and it counts as a change because the row order is what gets written. CopyURLClick reads the full request from the record, and the double-click copy calls it too. Reload uses Refresh's return value to refill only when the rows actually differ. When the rows are unchanged they simply follow the file, including when it shrinks after being cleared elsewhere. Fill loops over the fixed field count, since extra fields have no column.

This makes CellText unused, so it goes. Rows() now returns a const reference into the model. The new includes cover FileExists, ProgramFile and ShowMessage. The WM_CLOSE comment should describe the new behaviour.

Tests should pin down three things. First, a comment edit plus a line appended while the window is open must both be in the file after close. Second, closing with no edits must leave the file byte for byte unchanged. That case should include a very long request, a seventh field and an unquoted line, and should confirm CopyURL returns the full request. Third, deleting one row must write the remaining records back whole, extras included. The model also needs unit tests for the merge with duplicate records and for an unreadable refresh leaving the rows intact.